Reading a large vCard file in pieces can become very slow. When the bytes read so far contain no new card start, more data is read, and the whole buffer is searched again from its end back to its start for a line beginning with "BEGIN:". A file with no cards, or one very long card, is therefore searched over and over as it grows, and the total work grows roughly with the square of its size. Each byte should be searched about once. Card starts must still be found when a "BEGIN:" line spans two reads.

Today `CardFilePieces::Next` reads a block, then asks `CardStartBefore(m_bytes.size())` where the last card begins. That function steps backwards through `m_bytes` with `memrchr` for `m_lineEnd`, checking after each line end whether the line starts with "BEGIN:" in any case. It returns 0 when no line end in the buffer is followed by a card start. While the cut is 0 and the file is not at its end, `Next` reads another block and asks again. Each new call scans the whole buffer, including everything it already rejected. That is the quadratic cost.

I plan to replace it with `LastCardStart()`, which is no longer const. It remembers in a new member `m_searched` how many bytes of `m_bytes` it has already covered, and each call only searches the newer part. The limit cannot be exactly `m_searched`. A line end near the old end may have been followed by only part of "BEGIN:", with the rest arriving in the new block. So I start the search at `m_searched - begin.size()`, clamped to 0. A line end earlier than that had all six letters after it inside the searched part, so it was already judged. The prefix check no longer needs its own end bound. Slicing to the end of `m_bytes` is the same as the old slice, because the end was always the buffer size.

`Next` moves the unhanded bytes to the front, so `m_searched` must shift down by `m_handed`, clamped at 0, or it would point past real data. After a cut, the kept part probably begins with the card that was found. Its only card start is at offset 0, which returns 0 either way, so skipping the already searched bytes changes no result. The return of 0 for "none found" stays the same, as does the `m_atEnd` path in `cutAt`. The header needs the new member and the renamed declaration, and `<algorithm>` is needed for `std::max`.

A test should read a file much larger than a block that contains no card starts, or one huge card, and check it is split correctly. It should also place a "BEGIN:" line so its letters straddle a block boundary, with the line end before the boundary, and check the cut lands there. A usual multi-card file should still come out as the same pieces as before.